When a DeepL request fails, the error box shows the service's answer (or the transfer error), and the API key is supposed to be hidden there. It is not reliably hidden. A key that sits across the point where the long answer is shortened leaves its first characters on screen. A key the service or a proxy echoes back percent-encoded, in part or whole and with hex digits in either case, is not hidden at all. The transfer error is also shown raw rather than in the user's language, and an answer of any size is read in full. Every echoed form of the key should be masked, and the reasons should read properly.

Today `DescribeDeeplFailure` takes the body of a completed answer, or `result.error` when the exchange ended early. It cuts that to `kShownBodyLength` characters with an ellipsis, and only then replaces the literal key with "***". The order is the first fault. If the key begins before character 500 and ends after it, the cut leaves a prefix that no longer matches the whole key, so the replace does nothing and the prefix stays visible. The second fault is that the replace is exact. The key travels in a header, but a service or proxy that echoes the request may show it percent-encoded, as in a form body or a URL, and encoders differ on which characters they encode and whether hex digits are upper or lower case. None of those forms equals the key as a string.

I want a helper, `MaskKey`, that builds one case-insensitive regular expression from the key. For each character it allows either the character itself, escaped with `QRegularExpression::escape`, or the `%XX` sequence of that character's UTF-8 bytes. Each character gets its own alternation, so a key encoded in part matches as well as one encoded whole, and case-insensitivity covers both hex cases. It also matches the key's letters in another case, which costs nothing here. I considered listing a few full variants (raw, fully encoded upper, fully encoded lower) and replacing each one. That misses mixed encodings and grows awkward, while one pattern handles them all in a single pass. An empty key returns the text untouched, because an empty pattern would match everywhere. Masking then runs before the cut, so the cut only ever sees "***".

Next is what the box says when there was no answer. Instead of the raw `result.error`, the reason should come from the shared `TransferFailureReason`, written in the user's language and aware of the limits that ended the transfer. For that the client needs the `LanguageTable` and a `TransferLimits` value. I give `DeeplClient` a `texts_` reference and replace `timeLimitMs_` with `limits_`, built from a new `kMaxDeeplAnswerBytes` of 1 MiB and the existing time limit. `Translate` applies those limits with `ApplyTransferLimits` instead of setting only the total timeout. `Finish` passes the texts and limits to `DescribeDeeplFailure`, whose signature grows to match. Every place that constructs `DeeplClient` or calls `DescribeDeeplFailure` needs updating, and the caller has to keep the `LanguageTable` alive for as long as the client exists. The header comment should say that masking happens before the cut.

Character by character, a non-ASCII key character becomes several `%XX` bytes in its encoded form. The `static_cast<uchar>` avoids sign-extended hex for bytes above 0x7F, and the zero-padding to two digits keeps low bytes correct. Regex metacharacters in a key must not change the pattern's meaning, which is what the escape is for.

Tests for `MaskKey` should cover the raw key, the key fully percent-encoded in upper and in lower case, a mix of raw and encoded characters, a key containing regex metacharacters, and the empty key. For `DescribeDeeplFailure`, a body where the key straddles character 500 must show no part of the key. A transfer that ends early should show the translated reason. An answer larger than 1 MiB should be refused, and the box should name that reason.